The sentence splitter keeps its own white-space check and trimming loop, with its own fast path for Chinese text. Splitting should trim pieces exactly as the shared text helpers do, and every user of the shared white-space check should get the same speed-up for Chinese text.

Today `append_trimmed` trims each piece one UTF-16 unit at a time using a local `is_space_unit`. That function returns false for any unit above 0x3000 before it calls `text::is_space`. The shortcut matters because most units of a Chinese text lie above every white space character, but only this file benefits from it. The trimming loop also duplicates logic that belongs with the other text helpers. Relying on units is acceptable here only because no white space lies outside the BMP, so surrogate units, all above 0x3000, count as non-space.

I am moving the `c > 0x3000` early return into `text::is_space` itself, so every caller skips the switch for CJK characters. 0x3000 still reaches the switch, so the check keeps exactly its current boundary. I am then replacing the local loop with `text::trimmed_view`. I still need to check that this helper trims both ends using `is_space` and returns an empty view when the piece is all white space. That way, pieces made only of spaces are still dropped. A test should cover leading and trailing ASCII and ideographic spaces, interior spaces left in place, all-space pieces producing no entry, and non-BMP characters at a piece's edges staying intact.